Modbus ports (RTU and RTU-over-TCP devices) need a device library read from disk, a template buffer and a remembered last editor tab. The main window currently gives the document nowhere to keep these. The program should supply them, reading the library from the user's data folder and then the program folder, so Modbus devices can be set up from the library and templates.

Today the TForm1 constructor builds the document from the messages object and the item factory, then sets extendedFormat. Nothing outside the model gives the document a device library or a template buffer. The Modbus ports now registered in the factory (types 102 and 129, with their 202 device children) probably reach this state through the document, so the window has to create it and attach it. I am making a program-level TAppContext owned by the form. Its libraryFolders come from DefaultLibraryFolders, built from opt_.programDir, and the document gets a plain pointer to it.

I am not putting this state inside TDocument. It should outlive a document that gets replaced, and a bare model in tests should still work with no context, so the pointer defaults to null. The form header declares appContext_ before doc_, so the context is destroyed after the document that points at it. The library itself is only read on first need through EnsureLibrary. A test should check that a document made by the form has a non-null appContext, that its folders list the user's data folder before the program's MODBUS folder, and that a bare document still has none.